While a long text is still arriving in pieces, what the user does with it is unreliable. Edit > Undo, Cut, Paste and Delete are silently ignored. Other commands act only on the part that has arrived so far: searches and replacements from the Find dialog, F3 and the keyboard shortcuts. Every command given during a load should behave exactly as if it had been given once the whole text was in, and nothing the user does should be lost.

A second problem: ending the session while one of our dialogs is open (for example Save As) asks the unsaved-changes question a second time.

Today `OnCommand` returns early whenever `TextLoadRunning()` is true and the id is Undo, Cut, Paste or Delete, so those commands are simply lost. Other commands run straight away against a partial document. That includes everything the Find/Replace dialog sends through `OnFindReplace`, Exit through `OnClose`, and a dropped file. Keyboard shortcuts take a separate route: a `switch` in the loop's `RunShortcut` calls `DoSelectAll`, `FindNext` and the rest directly, and never checks whether a load is in progress. So each entry point has its own idea, or no idea, of what a load means.

I want one rule applied at every entry point. A command that needs the whole text first finishes the arriving text, then runs as usual. Commands that only look at what has already arrived run at once. I'll turn the body of `OnCommand` into a public `RunCommand(UINT id)` that begins with a small `BeforeCommand(id)`. When a load is running, `BeforeCommand` asks a separate rules module whether this command, given whether the loaded text is modified, must finish first, and if so calls `FinishArrivingText()`. The modified flag matters because a load may be a re-wrap of text the user has already changed. Open, for instance, probably has to wait only in that case, so the unsaved-changes question sees the real text. Keeping the decision in a separate module means it can be tested without a window. Shortcuts then map to a command id and go through `RunCommand`, so the second `switch` disappears and the two paths cannot drift apart.

`OnCommand` has to check for `EN_CHANGE` before anything else and return. Before, that branch sat in the `default` case. If it stayed there, every change notification would pass through `BeforeCommand` first. Appending pieces probably raises `EN_CHANGE`, so that could finish a load the moment it starts. The Wine modify-flag workaround moves over unchanged.

The other entry points each get the same treatment. `OnFindReplace` returns early on `FR_DIALOGTERM`, and otherwise asks a search-specific rule before Find Next, Replace or Replace All. `WM_DROPFILES` runs the Open rule, but only when no modal dialog is up. `OnClose` runs the Exit rule before the prompt. There is a re-entrancy edge case here. Finishing the text may pump messages, so a `WM_CLOSE` can arrive while a command is still waiting for the rest. In that case I re-post the close so it runs after the command, rather than prompting in the middle of it. I'll also replace the `modalDepth > 0` test with a `ModalDialogUp()` helper.

`OnQueryEndSession` currently always shows the window and prompts, even behind our own modal dialog, which is where the question appears twice. The fix is to bring the modal dialog to the front and refuse the end of session only if there would be something to save, without prompting.

Outside this file, `RunCommand` has to be declared in the main window header. The message loop also has to hold back edit-control input that would change the arriving text, and record the selection around input so the pieces keep it in place. The load code also needs a "finishing" state for `OnClose` to query. For tests, the property to pin down is that each command or key sequence given at the first screen leaves the same outcome as the same sequence given after the load completes. The outcome covers the text, selection, clipboard, saved file, modified flag, wrap, encoding and any dialogs shown. Typed characters queued during the load should come after the finished text, not get dropped.